When the plot sheet is printed with every part switched on (markers, limits, delay and phase), the text near the right edge, such as the "Phase:" label, can fall outside the area the sheet declares to the print device. A device that fits that area into its printable region then cuts that text off. The declared area should hold every piece of text the sheet prints, so nothing is clipped on paper.

The plot printout gives the device an area and an origin, and the device probably scales that area into its printable part. With delay and phase both on, the phase column and its "Phase:" title sit at the right edge. Some of that text probably starts inside the declared width but runs past it, so whatever lies outside the area is lost. I need to look at how PlotPrintout works out its width and height. It most likely uses the box and axis extents rather than where the text ends. The fix I prefer is to widen or heighten the declared area until it covers the real text. Moving labels inward would shift the layout of every sheet just to suit this one case.

The test should build the fullest sheet I can: a Butterworth design, a marker at 1500, limits on through a set limit, and DelayOn and PhaseOn both set. It draws the sheets into a RecordingPrintDevice and reads the last "Area" and "Origin" calls with sscanf. For each recorded text it checks that the origin plus the text position plus the device's TextWidth stays within the width, and that the same holds with TextHeight against the height. It should also assert that some text was recorded, so an empty sheet cannot pass. SCOPED_TRACE names any string that overflows.